Substitution plans shown on public notice screens, such as a corridor display, currently name the teachers who are away. They appear in the list of absent teachers, as the teacher of the original lesson, and as group headings when a layout sorts by absent teacher. For a notice, only the substitute should be named. Each layout needs a switch for this, so that other layouts keep full detail.

Today a substitution layout names absent teachers in three places. FehlListen adds the "fehlende Lehrer:" list whenever MitFehlLehrern is on. OriginalTeile prints the course teacher when OrigLehrer is on. VertretungsInhalt may group by the absent teacher, depending on PlanSortierung. Turning MitFehlLehrern and OrigLehrer off by hand would still leave the headings that name them. So I want one layout setting, OhneFehlendeLehrer, that overrides all three. When it is set, grouping by absent teacher falls back to grouping by class, not dropping that level, because the plan must stay sorted in a readable way.

In this settings dialog the setting goes in with the other checkboxes in Optionen, with a tooltip that explains what it hides. Werte reads it back. The settings test table needs the same entry. A test should use a layout that sorts by absent teacher and check three things: neither absent teacher's abbreviation appears anywhere, the list of absent rooms is still there, and the tables are headed by class. Another layout should still show "fehlende Lehrer:".